The benchmarks each read the stored aluminium skin package from disk on their own, with their own copies of the file-reading code. I want one shared way to get the package bytes in every benchmark, so the loading logic is not duplicated and cannot drift between them.

This benchmark's LoadedSkin constructor opens ALUMINIUM_PACKAGE with an std::ifstream in binary mode. It reads the whole file into a std::vector through istreambuf_iterator and wraps that in a wg::TMemoryStream. The whole-skin-load benchmark carries its own Package() function, which does the same read. It also has zlib code that locates each entry and inflates it plainly. That shared logic is moving into a header, bench/aluminium_package.h, which provides AluminiumPackage() and InflatePackageEntriesPlainly(). Here I build the TMemoryStream from AluminiumPackage() and drop the fstream and iterator includes.

I keep the rest of LoadedSkin unchanged: the manager, the convertor, and ReadSkinPackage. The only thing this file needs from the header is the bytes. The header still needs to be checked as part of the benchmark build, and so does the ALUMINIUM_PACKAGE definition it probably relies on. If the file is missing, the old code quietly produced an empty vector. Whatever the helper does in that case is worth confirming. The benchmark should still load the same skin and report comparable results.